The host ends a request when its body stops arriving for a fixed 30 seconds, but nothing tests that path. There is a test for a client that hangs up mid-upload, and none for a client that stays connected and simply goes quiet. A stalled upload should end, leave no partial file behind, and let the next request be served. Testing this needs the stall limit to be settable from the command line, written as `--body-timeout SECS` with a default of 30, so a test can run in a second instead of half a minute.

Right now the host's stall limit is a constant of 30 seconds. setStallTimeout uses it for both SO_RCVTIMEO and SO_SNDTIMEO on the request socket. The only upload test, AbortedUploadLeavesNoFileAndTheNextRequestIsServed, opens a raw socket. It sends a multipart head that claims 50,000,000 bytes of content plus one mebibyte of data, waits for a file to appear under /tmp/up, closes the socket, and then checks that an echo request returns 200 and the folder is empty. That covers a client that goes away. It does not cover one that stays connected and sends nothing, and a test for that would have to wait the full 30 seconds.

In the host I turn the constant into a variable and add a `--body-timeout SECS` option that sets it. Any value below 1, and anything atoi cannot parse, which comes out as 0, prints the usage text and exits with status 2. The usage text names the option and gives its default of 30.

In the tests, the stalled case needs exactly the same opening as the aborted one. So I move the socket setup, the two sends and the wait for the file into a free function, beginUpload, which returns the open descriptor. Inside a function that returns an int, ASSERT_* cannot be used, since it expands to a bare return. I switch those checks to EXPECT_*. The cost is that a failed connect keeps going and the test fails on later checks, not cleanly at the first one, which is acceptable here. The aborted test becomes: call beginUpload, close the socket, then run the same checks as before. The folder path is now taken from stack.root().real("/tmp/up") in place of a local variable.

The stalled test cannot use the Host fixture, because it needs its own host arguments. It builds a Stack directly, with options.hostArgs set to {"--body-timeout", "1"}, and a prepare step that creates /tmp/up. The fixture probably creates that folder itself, so this probably mirrors it. After beginUpload the test keeps the socket open and makes a fresh client with stack.client(). The aborted test's own comment says requests are served one at a time, so the echo request only gets an answer after the stalled upload ends. That is why it works as the check. It must return 200, and the folder must then be empty, meaning the partial file was removed when the stall ended. The socket is closed only at the very end, so the timeout, not a disconnect, is what ends the upload.

What the test pins down: a silent but connected client does not block the host forever, and a timeout cleans up the partial file just as a disconnect does. One thing still needs a look: whether the HttpClient's own timeout is comfortably longer than the one-second stall plus the time to answer.